The catalogue tests leave several behaviours unpinned. If a domain is bound to a folder with no catalogue and then bound back, nothing checks that it drops the old catalogue and then finds it again, or that the bound directory is reported the same way with or without a trailing slash. The search test only builds catalogues whose hash and string tables come before the strings. And nothing states when a failed catalogue search is retried. These behaviours need to be fixed by tests so that later changes to lookup or caching cannot quietly break them.

Today the msgfmt catalogue test covers two cases: moving to another language closes the catalogue, and coming back opens it again. It never rebinds the domain itself. The size sweep in SearchFindsEveryKeyOfEverySize runs both byte orders for every size from 0 to 70. But BuildCatalogue probably always puts the tables in one position, so a reader that quietly assumes that layout would still pass. The file format does not fix where the original and translation tables sit relative to the string data, so a real catalogue could be laid out the other way.

For rebinding, I bind "test" to a nothing subfolder and check that gettext("Save") falls back to the untranslated text. Then I bind it back to the locale folder and expect "Speichern" again. I also check Domain("test").Directory() after each bind. I pass the first path without a trailing slash and expect it back with one, and I pass the second with a slash and expect it unchanged. That pins the rule that the stored directory ends in exactly one slash, whatever the caller passed. This runs while German is still selected, just before the existing switch to fr_FR, so the later assertions are unaffected.

For layout, I give BuildCatalogue a third argument that places the tables after the strings. I do not add a separate loop for it. I alternate on n % 2 == 1, so odd sizes use one layout and even sizes the other, across both byte orders. That keeps the sweep the same length while still exercising both layouts at small and large sizes, and the empty catalogue in one layout. Calls that pass no layout should keep the current arrangement, so the extra parameters need defaults. The new test below calls BuildCatalogue with only a message list.

The caching rule gets its own test. A fresh instance over an empty temporary directory selects "de", and the lookup of "Open" misses. Then I create de/LC_MESSAGES/test.mo containing "Open" → "Auf". The next lookup must still return "Open", because a failed search is not repeated on every call. Only after SelectLanguage("de") is called again, even with the same language, is "Auf" found. This keeps misses cheap, which matters because every untranslated string goes through the same path. It also gives a clear point at which a later-installed catalogue is picked up. The comment names a change of folder as the other trigger, and the rebinding case above covers that.

The library side may need work to satisfy these tests: normalising the directory, resetting the cached miss on SelectLanguage and on bindtextdomain, and reading the tables wherever their offsets point. I still need to look at how the instance currently stores a failed open before relying on any of that. The test helper WriteFile has to exist or be added. The sweep's closing assertion on CatalogueName() stays as it is.